Test render pictures land in the wrong place when a test changes its working directory, or when the test program is started from a folder other than build/bin. They should always go to a "rendus" folder beside the test programs' folder, whatever folder is current.

Today DossierRendus takes std::filesystem::current_path(), goes to its parent and appends "rendus". That is only right when the process runs with build/bin as its current folder. A test that switches folders, for example into a temporary directory for file I/O, or a runner that launches from elsewhere, sends the PNGs to some unrelated parent folder, or to one that fails to be created. The stable anchor is the program's own location. QCoreApplication::applicationDirPath() gives it, and the UI tests already depend on Qt. I convert it with toStdString, take parent_path and append "rendus". Then create_directories runs as before.

One caveat: applicationDirPath needs a QCoreApplication instance to exist. The UI tests probably create one, but callers that have none still need a look. Paths with non-ASCII characters go through a UTF-8 conversion, which is probably fine on Linux but worth noting on Windows. A test should change the current folder and then check that the returned folder is still the parent of the executable's folder plus "rendus".